Every call to swap the buffers sends the whole frame to the window, even when the game drew exactly the same cells as last time. A still title screen therefore pays the full drawing cost on every iteration. A frame that matches the one already on screen should be skipped. The window should still be refreshed every so often, and a frame must never be skipped when something else could have changed what the window shows. Separately, the display tests read DejaVuSansMono from a system font directory. They should use the project's own copy so they run on any machine.

Today `swapBuffers` calls `flush()`, which pushes the pending cells through the cell renderer into the back buffer. It then calls `window->display()`, clears to `BACKGROUND_COLOR` and sets `frame_black`. Nothing checks whether the frame differs from the last one. The built-in batched renderer only collects cells until they are flushed. So if I know the new frame equals the shown one before anything is flushed, I can drop the pending cells and skip display altogether. The window keeps its image, and the back buffer stays black from the last clear.

To know that, I record every cell in `frame_cells` in `drawCh`, in drawing order. On a real swap I keep that list as `shown_cells`. `CellRenderer::Cell` needs a defaulted `operator==`, and the header has to include `CellRenderer.h` instead of forward-declaring it, since the vectors hold cells by value. I compare cell descriptions rather than pixels because reading pixels back would cost more than just drawing. Comparing in order also keeps overlap and draw order honest. A frame with one cell more or fewer, or an empty frame after a non-empty one, differs as a list and is shown. Two empty frames in a row count as equal.

Skipping is only valid when the cell lists are the whole story, so several things must block it. If a custom renderer is set (`renderer != nullptr`), I can't assume it hasn't drawn already, so I never skip. If `getWindow` hands out the window, anyone may draw into the frame, so I mark the frame as touched. A public `flush()` with pending cells puts pixels in the back buffer early, so it also marks the frame touched. `swapBuffers` must not count its own drawing as touching the frame. So I split the actual work into a private `drawPending()` and have `flush()` mark the frame first and then call it. Pixels depend on more than cells, so `openFont` and `setCellRenderer` both clear `shown_known`. `startUp` resets it and the shown count, and `shutDown` clears `frame_cells`.

I also cap consecutive skips at `MAX_KEPT_FRAMES` (10). After that many, the same frame is shown anyway, so the window is refreshed at least every 11 iterations. That bounds the damage if something I'm not tracking changes the window. Every real show resets `kept_frames` and `frame_touched` and bumps `shown_frames`. A public `getShownFrameCount()` lets tests observe which frames reached the window. The class comment should describe this behaviour.

The font path constant also moves to `TARNWICK_SOURCE_DIR "/third_party/fonts/DejaVuSansMono.ttf"`. I'll make the same change in the other window tests and the no-font test so none depend on a host font directory. The vendored file itself still has to be checked in.

The new test should cover the following sequence:
- The first "same" frame is shown.
- The next `MAX_KEPT_FRAMES` are kept.
- The one after that is shown again.
- A changed character is shown, and so is an extra cell and then one fewer.
- A frame after `getWindow()` is shown.
- A frame after `openFont` is shown.
- An empty frame after a drawn one is shown, and a second empty one is kept.

Finally, after a shown frame followed by a kept frame, the window capture must be entirely black (1024 × 768 pixels). That confirms a skipped frame leaves the back buffer black, just as a shown one does.